On the first won level, the tutorial hint about the next level's tasks is placed so that it keeps the NEXT button free. It can still land on top of the friend's opening line of speech, which is the line that introduces the tasks. The hint should keep clear of both NEXT and the friend's first line, so the player can read what the friend says while the hint is up.

Today UpdateTutorial joins the rects of the friend's task rows, meaning the rows after the opening, into one tasks rect. It reads only m_next's rect into keepFree and passes that to g_TutorialHints.ShowNextHintAt as the area to avoid. Nothing tells the placement about the friend's opening row, so the hint box is free to cover it. The fix is to read the rect of line 0 from g_pUniHint and add it to keepFree next to NEXT. The placement code then keeps both areas clear, and I do not need a separate rule for the friend's text.

g_pUniHint is already checked for null earlier in the function, so calling LineRect on it is fine. I still need to check that LineRect exists with this signature and that it returns a sane rect when the hint has only one line. If m_next is null, next stays zero-initialised, as it does now. A test should check that the placed hint box overlaps neither the NEXT rect nor the opening line's rect.